The text rendering of a target table that the parse tests compare against fixture dumps belongs to a single test file. That file also has its own way of locating fixtures, which reads an environment variable and falls back to the current directory. As a result, other test files cannot compare a table against a fixture without copying the helper. A fixture also goes missing when the tests run from another directory without that variable set. The wanted outcome is that the table description, the list joining and fixture reading are available to every target-table test, and that fixtures are found no matter where the tests run from.

Today the parse test file keeps three pieces to itself. `joined` flattens a list handle into a space-separated string. `describe` captures `mf_tgt_dump_tgt_ent` output for named entries and then appends the first target, the default goals, the sorted roots, the suffixes and the pattern rules with their deps. `fixture` builds a path from `VOSSEL_SOURCE_DIR`, or "." when that is unset, plus `tests/mf/fixtures/parse/`. The shared test utility file already offers `strings(list_handle_t)`, so it is the natural home for the other helpers. The parse tests can then refer to them with using-declarations for `mftest::describe` and `mftest::joined`.

I am moving `joined` and `describe` into the `mftest` namespace without changing how they behave. I am taking a `const std::vector<const char *> &` in place of an `initializer_list`, so that callers can still pass braced lists and can also build the names at runtime. The `pattern_rule_list` check against `LIST_HANDLE_NULL` stays, so a table without pattern rules still prints an empty "patterns:" line. For fixtures I am adding `read_fixture`, which resolves against `std::filesystem::path(__FILE__).parent_path() / "fixtures"`. That drops the dependence on the environment variable and the working directory. The fixtures are expected to sit beside this source file, and the per-suite subdirectory such as "parse/" goes in the argument. This depends on `__FILE__` expanding to a path that still works at run time, which probably holds for an absolute-path build. The change needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`, plus declarations in the matching header. Nothing else in this file needs to change.

The local `fixture` in the parse tests becomes a one-line wrapper around `read_fixture("parse/" + name)`. The existing dump comparisons should still pass byte for byte, and that is the check that the move preserved the output format. A missing fixture still reads back as an empty string rather than an error, as it did before.